A pupil's task can only be opened once, at startup, and what reaches the results side is the task plus its file path, not the class that the task file names. Opening a task should also work from the main window. Whoever keeps results should learn the task, its file and its class together, so finished checks can be handled per class.

Right now `taskToStart` returns an optional `bench::Task` and writes the file path through an optional `QString*` out-parameter. It also builds its `TaskDialog` with no parent. The class name lives only inside the dialog's `file_` (its `form`) and in `start.file`, so callers cannot get it. `main` calls `taskToStart` itself and hands the result to `ResultKeeper`. I want the main window to open tasks and emit them instead. So `taskToStart` needs a parent widget for the dialog, and `askForTaskFile` leaves the anonymous namespace so the window can ask for a file with the same Qt file dialog.

A second out-parameter would be clumsy. Instead I bundle task, file and form into one `ChosenTask` returned by value. I also add `taskClass()` beside `taskFilePath()` on the dialog, empty when no file was opened.

The cases to keep straight:
- A complete task from the command line takes file and form from `start.file` when there is one.
- A typed-in task leaves both empty.
- An unwanted task, or a cancelled dialog, gives nullopt.

`main` and `ResultKeeper::startTask` probably need to follow the new return type.

Tests should check that file and form come back correctly for a file-backed start and a typed-in start, and that `taskClass` stays empty without a file.